Several places list the entries of a folder through its open descriptor, and each does it with its own hand-written readdir loop: the partial-upload cleanup, and the output-folder helpers that remove trees. The copies differ in small ways and are easy to get wrong. We want one shared way to list a folder beneath its descriptor. It should skip "." and "..", report why a listing failed, and tell callers each entry's status.

Today remove_partial_uploads and folder_entries::names each reopen the given descriptor with openat(dir, ".", O_RDONLY | O_DIRECTORY) and hand it to fdopendir. They need to because the descriptor they hold may be O_PATH only. Each then readdirs and closes the stream, and names() drops "." and "..". On failure one returns 0 and the other returns nullopt, so neither keeps errno. I'll put one routine in the base fs code: list_folder(dir_fd, follow_links). It returns a Result holding a vector of entries, with the error being an errno value. The routine stats each name with fstatat against the caller's descriptor rather than the reopened one. follow_links selects stat-like behaviour, and without it AT_SYMLINK_NOFOLLOW gives lstat-like behaviour. A failed stat doesn't drop the entry; it sets stat_ok false. If fdopendir fails, I must close the descriptor myself. Once it succeeds, closedir owns it.

Next, the callers switch over and names() goes away. remove_tree and remove_partial_uploads pass false, so links are never followed. Tests should cover three things. Listing an O_PATH descriptor must work. "." and ".." must be absent. A dangling link must still be listed, with stat_ok false when links are followed.